When a conversion fails today, the user is told only that it failed, or shown a bare error code. They are not told which format was at fault, what was wrong with the data, or where in the file it was. We want every failing converter to leave a plain-words reason, such as "DST: record truncated at byte …", that callers can show to the user. This matters most for batch runs and for damaged or unusual files.

Converters report failure only through a negative int like kWrongContent or kLoadFailed. The caller can show little more than the code, plus whatever platform::getLastError gives. The converter knows exactly what went wrong, for example a file that ends inside its header at byte N, but it has no channel to pass that on. Widening every converter signature to carry a string would touch every entry in the format table and every function pointer type. So I'll keep the int return and add a side channel beside it, declared next to takeInput.

The channel will be a thread_local string, so parallel conversions cannot overwrite each other's messages. It has setters and getters, a clear call, and failBecause(code, reason), which lets a converter write `return failBecause(kWrongContent, ...)` on one line. Callers must clear the reason before the next conversion, because a stale reason from an earlier failure would otherwise leak into the next report. tajimaToDesign is a first user: it names the format and the byte where the file ends inside its header. The batch convertDesign should probably read the reason when it builds its refusal. Tests should pin down three things: a short file yields the exact header message, a reason set on one thread is not seen on another, and clearFailureReason empties it.